The helper that temporarily redirects the engine's data path during a test belongs only to the resource search tests. Other resource tests that need a scratch data folder cannot reuse it. It should be available to any test built on the shared resource test base.

Right now the scope guard that saves dataPath, points it at a test folder, and restores the original on destruction is defined inside the search test file's anonymous namespace. Any other resource test that wants to aim the engine at a temporary folder would have to copy it. The natural place for it is the shared support header next to ResourceLayerTest and appendListing. Every resource test already includes that header.

I'm moving the class as it is rather than folding it into the fixture's SetUp and TearDown. Not every test needs a custom data path, and an RAII object lets a test choose the folder and how long it applies. The header needs engine/system/KSystem.h, which probably declares dataPath. Previously that declaration came in through whatever the search test included. The copy still truncates through snprintf and restores the saved bytes in full. The search tests should then compile and pass unchanged against the shared definition.